The street-list dialog can't be driven from tests. The core's commands can now ask the interface to show that dialog, but the scripted test interface has no way to say how a person would answer it. Tests need to fill in or change the dialog the way a person would, then choose OK or Cancel, possibly over several dialogs in a row. They also need to check how many dialogs were actually shown.

UserInterface is gaining a pure virtual RunStreetListDialog that takes a StreetListDialogModel and returns true for OK. Until ScriptedUserInterface overrides it, the class is abstract and the tests won't build. It already answers its other prompts from queues it keeps: booleans in answers_ and paths in files_. I'll follow that pattern with a deque of std::function<bool(StreetListDialogModel&)>. A plain bool isn't enough, because the test has to act on the model, such as selecting or editing streets, before it answers. The console interface holds a single answer, which suits one command run. A test script may open several dialogs, so here each one takes the next queued answer in order.

When no answer is prepared, the dialog is cancelled, the same way an empty file queue means Cancel. I'll also count every call in dialogs_shown_ so a test can check that a command showed no dialog, or showed exactly as many as expected, even when they were all cancelled. Tests should check that answers are used in order, that a missing answer means Cancel, that the count goes up on each call, and that changes an answer makes to the model reach the command. The override itself goes in the source file.